Running `archive list` against an archive that does not exist yet creates an empty one as a side effect. Listing should be a read-only look: it should not create a database file or schema just to say there is nothing in it. When nothing is there, `archive list` should fail with exit code 2 and an error saying there is no archive. The same should hold after an `archive add` that is refused. Otherwise a mistyped path or a failed first add quietly leaves a fresh, empty archive behind, which hides the mistake.

Today several CLI tests use `archive list` as a cheap way to get a schema in place before the part they care about. FourProcessesAddingAtOnce does it so the race is only about the adds. DownloadGoesOnWhenTheArchiveHoldsEveryResult and ReadOnlyArchiveAndForeignFile do it as setup too. BadFilesAndAResultThatDoesNotDecode goes further: it expects `list` after a refused add to succeed and report zero instruments. All of these depend on `list` opening, and probably migrating, an archive that was not there. That is the behaviour I am removing, so these tests have to stop relying on it.

The setup tests still need a real, initialised archive. The honest way to get one is the command that is meant to create it: `archive add` with a results file that holds no results (`kNoResults`, written into the test directory). This keeps each test's intent. The concurrent adds still race only on inserting results and not on creating tables, and the read-only test still snapshots an archive that exists before it chmods the directory. I would rather not open the database directly from the test to create the schema. That would skip the path users actually take, and it would tie the tests to schema internals.

For the damaged-result case, the expectation changes. After the refused add, `archive list` should exit 2 and its stderr should contain "no archive". This pins down two things together. The failed add must not leave anything that `list` treats as an archive, and `list` must report the missing archive instead of creating it. I keep the existing check that the add itself exits 2 and names `results[0].data`.

There is a second, smaller adjustment. Integer reads in the archive code now go through named field constants, and `integer` is called with `fields::` entries rather than ad-hoc column names. A `COUNT(*) AS n` column is probably not one of those declared fields. So the test helpers that count rows, the `held` lambda in KilledMidAddLeavesAllOrNone and the shared `count` helper, should read `n` as text and convert it with `std::stoll` instead of calling `integer("n")`. The all-or-none check stays the same: after the kill, the count is either 0 or `kResults`, and the integrity check reports "ok". What the tests should lock in is that `list` never creates an archive and reports "no archive" with exit 2, and that archives made through `add` of an empty file behave as before in every other test.